Every benchmark program repeats the same main() setup: heap policy, offscreen platform, a Qt application object, and the benchmark library calls. The copies have drifted. This file does not reject unknown benchmark flags, and one program skips the heap setting. The programs should all start the same way from one shared place.

This laser-job benchmark's main() calls KeepFreedHeapForReuse(). It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a misspelled flag passes silently. The gLabels comparison does call it. The SQL import benchmark never calls KeepFreedHeapForReuse, so its memory figures are not taken under the heap policy the programs use. The copies drifted because each file owns its own main().

I'll put a template RunBenchmarks<App> in BenchSupport.h, since two of these programs already include it. The template parameter matters because some programs need QApplication for widgets or SQL plugins and others only need QGuiApplication. A plain function hard-coding QApplication would make the printer-only benchmarks build more than they need. BenchSupport.h now takes over the HeapSettings include and the benchmark header, so each benchmark file that has its own HeapSettings include drops it. The check worth pinning down is that an unknown argument now makes this program exit with 1.